When two closed records are joined as one slide and the matched original is available, the joined record's file gets only one picture: whichever of the two is nearer the original. If the speaker hid different parts of the slide in each record, what the other record saw is lost, even though the original can tell which version is right. The joined picture should combine both, taking from each where they differ the content the matched original explains, and marking as unseen only what neither record saw. There should also be a setting, slideJoinBoth, to switch back to the single-picture behaviour.

In `joinClosedRecords`, when the earlier record has a source and the later one brings a picture, I fill the later picture from the original with `originalFill_.apply`, giving `shown`. I compare `pictureDistanceFromOriginal` for `shown` and `closedPicture_`. Only if there is no kept picture, or `shown` is strictly nearer, do I write it, notify `slideEnded` and call `keepClosedPicture(shown, unseen)`. Otherwise the kept picture stays as it is. Either way one record's view replaces the other's, so content that only the losing record saw is gone.

I keep that comparison as a `later` flag and add `joinBothPictures`. It needs a kept picture and a source on `earlier.match`. It clones the better picture (`shown` when `later`, otherwise `closedPicture_`) and looks up the original at the same size through `originalFill_.original`. Then `joinFromOriginal`, probably from the joined-picture header I include, pulls in from the other picture what the original explains. If there is no original, or the original takes nothing from the other picture, the function returns false without writing or keeping anything. In that case the old rule runs, which writes `shown` only when `later`. This keeps the old outcome whenever merging adds nothing. It also means a successful merge is written and kept even when the earlier picture was nearer, which is the point of the change. Merging inside `joinPicture`, the path without originals, would not work, because there is nothing to judge the differences against.

For unseen, the mask becomes the bitwise AND of the later record's `unseen` and `closedUnseen_`, because one record may have seen what the other filled from the original. If `unseen` is null or empty, or the two sizes differ, I pass nullptr to `keepClosedPicture`, so in that case the joined picture keeps no unseen mask at all.

`slideJoinBoth` has to reach `settings_`. It goes into `ChangeDetectorOptions` with a default of 1 and into `changeDetectorOptions`, and it is read and written in the settings file. The header also declares the new method. Tests should cover four things: two records occluding different regions give one joined picture with both regions filled correctly; setting the value to 0 restores the nearer-only rule; when the original takes nothing from the other picture, the old rule applies; and the kept unseen mask is the intersection of the two masks.